The Win32 and SDL platform backends each keep their own copy of the same key-handling logic: a queue of pending keys, a "window closed" flag, and the rules for when a closed window raises WindowClosed during a waiting or polling key read. Because the copies are kept by hand, a fix to one can easily miss the other, and the rules cannot be tested without a real window. The two backends should share one implementation of these rules, so that they behave the same and the rules can be tested on their own.

In the Win32 backend today, waitKey loops. It first calls checkClosed, which throws WindowClosed if closed_ is set. It then returns the front of the keys_ deque if there is one. Otherwise it blocks in GetMessageW for a single message. A return of -1 fails. A return of 0 (WM_QUIT) sets closed_ and loops again, so the next check throws. pollKey drains PeekMessageW while the flag is clear, stops on WM_QUIT, then checks the flag and returns a key or an empty KeyString. The window procedure sets closed_ on WM_CLOSE and pushes keys for WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR. The SDL backend has the same loop, the same drain, and the same checkClosed and takeKey helpers, with only the event source being different.

What differs between the backends is only how one message or event gets pumped. So I want a shared KeyQueue that owns the deque and the closed state. It would offer push, close and closed, plus wait and poll, each taking a pump callback. wait would repeat "throw if closed, return a key if one is queued, else pump". poll would pump once, then throw if closed, else return a key or empty. The backends then shrink to lambdas around GetMessageW or PeekMessageW, and call keys_.close() wherever they set closed_ today. A simpler shared base class would tie the queue to Platform. A plain object with callbacks can be tested without any window system.

The ordering has to stay exactly as it is. A closed window wins over keys still in the queue: today checkClosed runs before the queue is looked at, so a key still queued when the window closes is never returned. The Win32 poll lambda must still test keys_.closed() in its loop condition and break on WM_QUIT, so that it does not dispatch past a quit. The WM_QUIT branch in the wait lambda now just returns after close(), and the queue's next pass throws. This replaces the old continue. The header that defines KeyQueue has to be included in both backends, and the deque include goes away. I still need to check that Platform or a shared header is the right home for it, and that WindowClosed is visible there.

Tests on KeyQueue alone should pin down several things. A queued key is returned by wait without calling the pump. wait keeps pumping until a push happens. wait throws WindowClosed when the pump calls close, and also throws when keys are queued but the queue is already closed. poll returns an empty KeyString when nothing arrives, returns keys in FIFO order, and throws once closed.